The screenshot program that drives the downloader window under a virtual display currently produces only two pictures: the Multiple page with its row states, and the Main page during a failed connection. Nothing shows what happens when more links are added than can run at once, so the waiting state of a row and how it sits next to running, cancelled and finished rows is never captured. Add a third picture of that queue, reached only through the window's own controls as a user would, so the queued state can be reviewed alongside the other row states.

Right now, after the Main-page failure shot, the program selects every row of the grid in turn, clicks btnStop and then calls DrainJobs. That is only cleanup: the run ends with whatever the two earlier pictures captured. Waiting rows never appear, because the scenario never adds more links than can run at once. The comment I am writing describes the new picture as links given "past thirty running jobs", so the scene needs thirty jobs that are still running when the picture is taken, plus some extra links that have to wait.

The per-row stopping loop is needed twice now: once to clear the earlier scenario and once at the very end. So I will make it a stopEveryRow lambda that stops each row and returns DrainJobs(). After the first call I switch the sheet to index 1 and press btnDelete on row 0 until the grid is empty. That way the new rows start at row 0, and the row indices I rely on later are predictable.

For the jobs themselves I add thirty sessions to the demo site. Each one has mediaQuery "rate=800" so it is still running when the shot is taken. I also add eight short tunes with normal speed. A tune's id is its title with the spaces removed, because a space does not belong in a watch id. All thirty-eight links go in through the "Add links" dialog. Its exec is modal and would block the click, so I queue a QTimer::singleShot(0) beforehand. That callback finds the AddLinksDialog as the active modal widget, fills edLinks with the links and clicks Ok. This keeps the rule of driving the window only through its controls, rather than reaching past the dialog into the job code.

Timing needs care. I wait until g_nActiveJobs reaches 30. I also wait until rows 0 to 29 all show titles starting with "Live Session", because the titles probably arrive after the rows do. Then I stop rows 0 and 29. Each cancel raises a jobMessage box, and I answer it while checking that its text is "Download canceled by user.". Those two freed places let two tunes start. The tunes finish quickly, and a finished job keeps its place until its jobQuestion box is answered. So if I leave both questions open, the other six tunes are still waiting when the picture is taken. I wait for exactly two question boxes and check their text reads "Job completed successfully. Open the directory?". Then I move them beside the window's frame so they do not cover the grid.

Before shooting I wait briefly so the progress columns settle, clear the selection so no highlight hides a row's state, and scroll row 27 to the top. That puts the running sessions 28 and 29 (rows 27 and 28), the cancelled one at row 29, the finished tunes and the waiting ones on screen together. At the end stopEveryRow runs again to tidy up. Still-open question boxes may need a look there, in case they keep DrainJobs from finishing.

Every wait and box check is folded into ok, so the exit status fails if the queue limit, the titles, the cancel message or the count of finished questions is not what I expect. The generous timeouts of thirty and sixty seconds allow for a slow virtual display. The header comment and the new includes for the dialog form, QPlainTextEdit, QDialogButtonBox, QTimer and algorithm go along with this.